The time-stamp conversions in this file carry their own hand-written calendar arithmetic: a days-from-civil routine, its inverse, and a month-length table with a separate leap-year rule. Several places also fill in a TimeStamp one byte at a time. This is hard to review and easy to get subtly wrong. The conversions should use the standard library's calendar support instead, and stamp construction should happen in one place. Results must stay the same, including the existing handling of a day past the month's end (31 February counts on into March) and of times before 1970.

Today StampToSeconds builds the full year from century and year and clamps a month or day that is out of range to 1. It then calls DaysFromCivil, an era-based algorithm, and adds the time of day. StampFromSeconds floors the seconds to a day count, runs the inverse algorithm with its era, yoe, doy and mp intermediates, and writes seven fields by hand. DaysInMonth has its own table and leap rule. ParseTime fills a TimeStamp field by field in the same way. That is three separate encodings of the Gregorian calendar, plus two copies of the byte packing.

The project can use std::chrono's calendar types. That lets me express the days count as a year/month/day converted to sys_days. The inverse becomes a year_month_day built from sys_days. DaysInMonth becomes year/month/last. I considered keeping DaysFromCivil and only fixing up the packing, but the calendar code is the part most worth removing, because the library already handles the 400-year and 100-year rules.

One behaviour I must keep is that DaysFromCivil never validated the day. Its doy term simply adds d - 1, so a stamp of 31 February lands on 3 March, or 2 March in a leap year. Converting a year_month_day whose day is not ok() to sys_days does the same thing as long as the year and month are valid, and the month is always valid after the clamp. I will note this in a comment so nobody "fixes" it later. The year fits easily in std::chrono::year, since century and year are bytes. The day count in StampFromSeconds goes into std::chrono::days, and the year comes back as an int. Extreme int64 inputs could overflow that, where the old int64 code would not. The stamps this code deals with are in the range ParseTime accepts, 1970 to 2099, so that is probably fine, but the callers of StampFromSeconds still need a look. The floor division for negative seconds stays exactly as it is.

For the packing I want one small helper that takes the year, month, day, hour, minute and second and returns a TimeStamp. It splits the year into year % 100 and year / 100 the way the old code did. ParseTime and StampFromSeconds will both use it. If I use aggregate initialisation, the order has to match TimeStamp's member declaration exactly, and there is a seventh byte between year and century that the old code left at zero through TimeStamp{}. I need to check the struct's declaration to confirm that order and that a literal zero is correct for that byte. ParseTime passes int values into int64 parameters, which is harmless. The include for chrono has to be added, and the build must target C++20.

ParseTime's validation still uses DaysInMonth, so leap years must come out the same. 29 February 2000 and 2024 must be accepted, and 29 February 2023 rejected. The offset path runs the stamp through StampToSeconds and StampFromSeconds, so it depends on both conversions agreeing.

The tests should pin down several things. Round trips must hold across leap days, century boundaries such as 2000-02-29 and 2100-03-01, and the end of year. StampFromSeconds(0) must give 1970-01-01 and negative seconds must fall on the previous day. A 31 February stamp must count on into March. A month or day of zero must clamp to 1. Parsing with a zone offset that crosses midnight or a month end must give the expected fields. And every packed stamp must have the same bytes as before, including that zero byte.